The source files follow no single layout. This file puts function braces on their own line and binds `*` and `&` to the name. Some short out-of-class functions sit on one line. A few lines run past a reasonable width, and table initializers pack several entries per row. The test files drift in the same ways. That makes reviews noisy and lets every edit re-argue spacing. I want one consistent style across the project's C++ files, with no change in behaviour: pointer and reference markers on the type, attached braces, a fixed line width, and readable tables.

Right now this file mixes conventions. Every free function and member definition, apart from the one-line accessors, opens its brace on the next line. Pointers and references are written with the marker against the name, as in `IZqDispatch *object`, `const Variant &value` and `auto *combo`. The accessors `GeneralPage::caption`, `InfoPage::caption` and `InfoPage::logoShown` are squeezed onto one line. Two statements overrun the width: the `postEvent` call in `InfoPage::paintEvent` and the `getOpenFileName` call in `StockPage::edit`. The `fields` table in the `GeneralPage` constructor packs one or two initializers per row, with uneven padding. The test sources and the about dialog have the same habits, and the test classes put `public:` and `private slots:` flush with the class keyword. Nothing here is a bug. The cost is churn and inconsistency whenever someone touches these files.

I want to settle on one mechanical style rather than hand-tidy each file, so every file gets the same rules. Markers bind to the type: `IZqDispatch* object`, `const char* const`, `QWidget* widget`. Braces attach to the function signature. The line limit is 100 columns, so the two long calls wrap at argument boundaries. Out-of-class one-line bodies expand to full blocks. Short inline bodies inside a class, such as `addRef` and `release` in the test doubles, can stay on one line. Access specifiers sit two columns in from the class body. I considered keeping brace-on-next-line and only fixing pointer alignment. That would leave the mixed look, and it isn't worth a second sweep later, so everything changes in one pass.

The work has to stay purely lexical. I'm not touching logic, control flow, names, string literals or comments. `readInteger` keeps its bounds. `apply` keeps its exchange order and its messages. `setListValue` keeps its -1 fallback. `StockPage::caption` keeps its switch. The nested ternary in `StockPage`'s `setObjectName` and the multi-line `InfoText` literal stay as they are. The continuation lines under `editButton` keep their alignment, because `auto*` is as wide as `auto *`. Splitting the `fields` table to one entry per row must keep the order, ids, labels and widgets exactly the same. The grid rows depend on that order, and the `Control%1`/`Label%1` object names on the ids.

Other files need the same treatment so the style is uniform. That covers the page tests, the control tests and the about dialog, plus whatever else in the tree still uses the old layout; the rest of the tree still needs a look. In the tests, the `names` table in `tableHasTheDispatchOrder` can be aligned into columns and the `TypeInfo` initializer aligned likewise. The `edit` and `list` helpers expand to full bodies. None of this may change a value that a test compares.

The risks are small but real. A reflow could split a string literal in a way that changes its text. It could reorder initializers, or carry a comment onto the wrong line. I'll read the reflowed tables and the wrapped `getOpenFileName` filter string closely. I'll also check that macros such as `QStringLiteral` and `Q_OBJECT` are left alone.

Since behaviour is meant to be identical, the existing tests are the check. They cover the `GeneralPage` defaults before filling, the combo contents and labels, the refusal messages, the dispatch table order and the control events, and all of them should pass untouched. No new behavioural test makes sense. What would pin the change down is running the formatter in check mode over the sources, so later edits can't drift back into the mixed style.